Today every shutdown rewrites every preset file, even when no preset changed. That needlessly replaces files and breaks hand-edited ones whose text differs only in form. When the disk is full it also reports write failures for files that need no writing. A quit that changed no preset should leave each preset file untouched, and only changed presets should be rewritten.

Right now the destructor and saveAll(true) call writePresetFile for every preset. That function always replaces the file atomically with preset.toString(), so an unchanged run still writes a new file for each preset. When the write fails, for example on a full disk, the preset is added to failingNames and, if it was not there yet, owner.presetFileNotWritten is called. So a user who changed nothing still gets warnings. I'll add a private check, holdsValues(file, text), and run it before replaceFileAtomically. A matching file then counts as written, and the notification is skipped.

Comparing only the raw text is not enough, because a hand-edited file (say "0.50" instead of "0.5") holds the same values in another form. Rewriting it would undo the user's formatting for nothing. So if the text differs, I parse the file with RecognitionPreset::fromString and compare its toString. I trust that only when the Reading is whole, so a partial or damaged file still gets rewritten. A missing file always gets written. The header comments on the destructor and saveAll must say this. A test should check, by inode and content, that repeated unchanged runs leave all four files alone, including one written with trailing zeros, that no notes are raised, and that changing one preset rewrites only that file.